Setting the program name in settings currently makes it the application's display name. The toolkit then appends it to every window caption, giving titles like "Quovant - Столица — Quovant" and "Настройки — Quovant". The name should reach the desktop only through the main window's caption, which already begins with it, and the tray hint. Separately, image-list icons are loaded in several places, each with its own copy of the code. They should be loaded one consistent way everywhere.

Right now `CFrameStatus::ApplyProgramName` calls `QGuiApplication::setApplicationDisplayName` with `settings_.progName`, and `TMainFrm`'s constructor does the same. Qt appends the display name to every top-level caption, so the main window, which already starts with the name, shows it twice, and dialogs like the settings window get it tacked on. I'll stop setting the display name in both places and keep only `tray_->SetHint`. I'll also leave a comment explaining why the display name isn't used, so nobody puts it back. The tests that compare `applicationDisplayName()` and then reset it should instead check that `windowTitle()` starts with the name and that the tray hint matches it. The reset calls can go.

While I'm here, icons from image lists are built in several places. `CMainActions::Icon` and `CSettingsMainPage::ShowIcon` each load the file and apply a colour mask themselves, and the status bar and this file use a shared `Pixmap` helper. I'll move `CImageListIcons` to `qt/` and give it an `Icon` function returning a `QIcon`. That way every caller goes through one masking path, and out-of-range or negative indices come back as a null icon. `CStatusTile` then takes a `QIcon`, and the settings page renders a 16×16 pixmap at the widget's device pixel ratio. Here, a null chosen icon still falls back to `installedIcon_`. That is worth checking along with the caption test.